The book format is gaining another column on its main tables so that rows can carry a version count. The test suites break as soon as that lands, because their fixture and test inserts into transaction_master, account_master and system_settings use positional VALUES lists with no column names. Those inserts should keep working whatever columns are added to these tables later, and each one should still state exactly what it stores: the same ids, dates, flags, amounts (NULL ones included) and particulars. Test data must stay correct as the schema grows, without every test being rewritten each time.

In this summary-book test file, three inserts name no columns. addNullAmount writes nine positional values into transaction_master with amount set to NULL. RandomBookMatchesAPlainSum writes nine values per row, seven of them bound. HundredThousandAmountsSumExactly fills the table with a recursive CTE whose SELECT yields nine expressions. All three depend on the table having exactly those nine columns in that order. Once the migration adds a row-version column, the VALUES count and the SELECT width no longer match the table, and SQLite rejects the insert.

The fix that holds up is to list the target columns in every insert: tran_id, tran_date, from_acc, from_flag, to_acc, to_flag, amount, particulars, version_date. The new column is then left to its default, which is what the schema change intends. The other option the code invites is appending one more value to each VALUES list. I am not doing that, because it repeats the same breakage the next time the schema grows, and it would hard-code a version number the book itself should assign. The CTE insert needs the same column list between the table name and the SELECT. Its expressions stay as they are, including the iif that produces NULL amounts.

The same rewrite has to happen wherever tests insert positionally: the shared TestBook helpers for accounts, transactions and settings, the migration tests, the ledger tests, and the window tests. Party_master keeps its positional insert, because its schema is not changing. Nothing these tests check should move. NULL amounts must still be skipped, and the random and hundred-thousand sums must still match exactly. Separately, the migration test should pin down that carried rows start at row_version 1 and that an update made outside the application raises it to 2.